Workbooks we build in the office come up with leftover empty sheets beyond the ones we fill. The default sheets also carry the office's interface-language names such as "Sheet1" rather than "Лист1". Generated workbooks should contain only the sheets the report uses, with Russian default names, so users don't see stray English-named sheets.

Right now UnoOffice::newCalc just returns loadDocument with an empty path. The office then creates a fresh spreadsheet whose sheets are named in its own interface language. Our code renames only the sheets it fills, via setSheetName. So any untouched sheet keeps a name like "Sheet1", and nothing ever deletes sheets a report doesn't need. In newCalc I'll walk every sheet and rename it to "Лист" plus its one-based number, skipping any that already match. The override is cheap and it covers every caller, rather than leaving each report to patch names.

For the extra sheets, the UNO document needs a removeSheet(index). It reads the name via XNamed from sheets_->getByIndex, clears sheetCache_ because indices shift, and calls removeByName. UNO exceptions go through rethrow like the neighbouring methods. The base Document defaults to unsupported, and the wrapper forwards the call. FillAndShow then trims sheets from the end down to the requested count, inside the existing try so a failure abandons the document. A test should pin the sheet count after trimming, the surviving names, and that the cached sheet references stay valid after a removal.